The extras test connects to the simulated radar once for the verification checks, again for the configuration report and again for the log and plot exports. Each connection repeats the same setup and slows the suite. Setup code is also duplicated across the test files: field-by-field identity filling, hand-driven file dialogs, hand-read files and hand-built fault specs. I want the report, the log and plot exports and the scene verification covered on a single connection, with every existing assertion kept, and the file written more compactly using the shared session fixture. The coverage must stay the same while the suite gets faster and easier to read.

Three slots in this test class each build a full session against the simulator. verificationReportsWhatTheRadarHolds calls connectToStoredScene, shows the window and then checks the success message, the failure table, the unresponsive case and the outline overlay. reportHoldsIdentitySceneAndVerification checks the offline report, the connected report, the PDF export and the stale report. logAndPlotAreWrittenOut connects again and exports the log and the plot image. They all connect to the same stored scene with no targets. So I can fold them into one slot, reportExportsAndVerification, and keep every assertion in order: report, then log and plot, then verification.

The order is deliberate. Verification deliberately changes the radar's scene and then silences it with a fault. Anything placed after that would see a changed or mute radar. So the exports have to come first, and the changing radar comes last. The log export compares the file with everything the list widget holds and requires the first line to be the connection message. That still holds because the report steps only add lines after it. I compare back.mid(0, held.size()) and not the whole file, so later lines cause no trouble. The window is already shown for the PNG before verification, so the earlier show-and-wait reduces to the qWait(200) that lets polls redraw before plotBefore is taken. radar->clearRequests() still runs right before the first verify, so the expected request sequence 0x0A, 0x0B, 0x0C, 0x14, 0x15 is unaffected by the earlier traffic.

For the helpers I want to lean on the fixture and stop copying code. The tst_scenesend file has its own answered() built on DialogAnswerer. If that moves into SessionFixture, savedThroughDialog can call it with the path and an empty third argument, so no send question is expected. Requiring exactly one seen dialog is stricter than the old waitDone check: an unexpected error box after the save would now fail the export. fileBytes, which the recording test already uses, replaces the QFile open-and-read pairs. shownFingerprint() replaces the repeated section() on labelFingerprint, and faultSpec(sim::Fault::Silent) replaces building a FaultSpec by hand. Then the QFile, QSet and dialoganswerer includes can go from this file. The other test files shrink the same way. Their private helpers are inlined or moved, and their now-redundant includes are dropped, which probably means sessionfixture.h has to pull in QAction, QSettings, QSysInfo and the rest itself.

The identity becomes a braced initialiser, {7, 1, 0x0123, 0x4567, 0x89, 12, 34}. That only works if sim::Identity is an aggregate whose members are declared in exactly the order station, deviceType, serialWord1, serialWord2, serialByte3, earlyWarningRelay, alarmRelay. I need to check the declaration. A swapped pair of relay fields would compile and quietly change what the report asserts. The inline comment names the order for the reader.

I also need to confirm that the report portion still connects through connectToStoredScene before its connected checks. The log and plot part used to connect on its own and now relies on that earlier connection. I also need to confirm that the stale-report check leaves the session connected and polling, because the verification afterwards asserts !pollingPaused and isWatching().

The test should still pin down everything the separate slots did. That means the report structure and the PDF page count, and the log file matching the list widget line for line with an empty trailing split. It means the PNG being the view's size with more than five colours. For verification, it means the two fingerprints in the success text, the three-row difference table and the log lines, the changed fingerprint appearing in the message, and the form and the plot being unchanged once the outline is cleared. Finally, the unresponsive radar must give the fixed message while the form is kept and polling resumes.